The end-to-end check of a lobby friend request answered inside a room lives in the single-client chat run. There, a throwaway third client, Carol, is started beside a scripted server, and only Carol's side of the answer is checked. The two-client 8-ball run already has Alice in a room and Bob in the lobby on the same server, so that is the natural place for it. I want Bob to befriend Alice there and both friend lists checked, so the whole round trip is covered. The chat run should go back to only what one client does.

Right now the 8-ball run scripts Alice to open an 8-ball room with 20 s turns and pick team one. Bob waits until the lobby lists one room and joins it at once. No friend traffic passes between them. The friend request is handled in the room chat run instead. There, after the ban lines, a separate Carol program signs in, opens the messenger with F8, types Alice at the nickname line and presses "Add friend". Alice's script waits for the "Friends request from Carol" bar, clicks it and answers Yes to the messenger question. The test then only asserts that Carol's journal holds "FRIENDS 1 Alice". Nothing checks what Alice's own friend list says afterwards. That test also has to bring up an extra client just for this one exchange.

The 8-ball run gives me this setup for free. Once Bob sees "ROOMS 1", Alice is already in her room and Bob is still in the lobby, which is exactly the situation being tested. So I'll put the request in front of Bob's join. He opens the messenger with F8, clicks the nickname line, types Alice and clicks "Add friend". He waits for "FRIENDS 1 Alice", presses F8 again to close the messenger, and only then clicks the first room row and Join. Closing it first matters: if the messenger stays open over the lobby, the room-row click could land on it instead. I'll add short waits around each F8 so the toggle has settled before the next click.

On Alice's side, after she clicks team one, she waits for the "Friends request from Bob" bar, clicks it, waits for the "Bob wants to be your friend. Accept?" box and clicks Yes. Only after that does she wait for Bob's "ready" line. Bob can't join before he has her answer, so this order can't deadlock. The bar might arrive before Alice has clicked team one. Whether that is fine depends on wait-journal matching lines already in the journal and not just new ones. I think it does, but that still needs a look. The click positions for the bar, Yes, the nickname line and "Add friend" move into this file next to the other coordinates, with the same values the chat run used.

I'm choosing to move the exchange rather than keep both copies. Keeping Carol in the chat run would keep a second client and its launcher arguments in a test whose header says it is about one client program. It would also leave the half-checked assertion there. So the chat run loses its Carol client, its four coordinates, the bar/question steps in Alice's script, and the friend wording in its header comment. Its script now ends right after the "Chatting ban has been removed." line.

The run's step-by-step comment also needs updating. The first step should now say that Alice opens the room, Bob asks from the lobby, Alice clicks the bar and accepts, and Bob's friend list names her. Entering, picking teams, readying and starting become the next step.

For the assertions, I'll check both directions after the clients exit. Alice's first journal, from before her drop and rejoin, must contain "FRIENDS 1 Bob", which proves her answer updated her own list. Bob's journal must contain "FRIENDS 1 Alice". Bob's script already blocks on that line, so the explicit check mostly makes any failure show up with the journal attached. The rest of the run has to stay as it was: the scratch, the time-out, the drop and the rejoin. I'll confirm those checks still pass with the extra steps in front of them.